The FontGL test that checks a string draws its glyph pictures from the font page is not laid out the way the project's formatting rules want. The pack-attach assertion and the `lit` lambda are wrapped by hand, so running the formatter over the tree rewrites them. The file should match the formatter's output, so a format check stays clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In AStringDrawsItsGlyphPicturesFromThePage, the ASSERT_TRUE around engine->Resource_AttachPack puts the whole WritePack call on one long continuation line. The `lit` lambda crams its body onto the opening line and then aligns the third clause under the first. Neither layout is what the formatter produces. The other files being formatted alongside this one get the same treatment: one-line function bodies split, long System_Log calls wrapped, includes regrouped, table comments realigned. So this is probably a tree-wide formatting pass rather than a fix to any logic.

I'll apply the formatter's output rather than hand-tune it. ASSERT_TRUE's argument moves to its own line, with the pack entries aligned inside the braces. The lambda gets a braced body on separate lines, with the continuation of the boolean expression aligned under its first clause. The tokens must stay identical: the same file names "Font/7.fnt" and "Font/7/7_000.png", the same 8x8 page, and the same pixel ranges for L at x 10..12, y 15..19 and I at x 14. No test needs adding. The check is that the test still passes unchanged and that running the formatter again leaves the file as it is.